Marker lines in the spectrum view are drawn for element lines below the detector's noise edge around 0.9 keV, where nothing real can be seen. The line list in the elements dialog still lists those lines, only unchecked. They should be neither drawn nor listed, so that markers and lists show only lines the detector can actually resolve.

MarkerLinesInView walks each marked element's lines. It converts each energy to a channel with the calibration's offset and slope. It skips a line only when its relative share is below kMarkedLineShare or its channel lies outside viewStart..viewEnd. A line below the detector's noise edge therefore gets a marker whenever the view reaches low channels. The 0.9 keV figure now lives in two places: PeakSearchSetup's minEnergyKeV default, which the dialog's proposal test reads, and a literal for lowKeV_ in the explainer. It should become one shared constant next to the peak search, kDetectorFloorKeV, which I can include here from PeakSearch.h.

I test the energy, not the channel. The floor is physical, and the channel depends on calibration. A line exactly at the floor stays, because the test is strictly less-than. In ShowMarkedElements the same filter drops the line outright, so the check-state logic reduces to "strongest in its family". The header comment on kMarkedLineShare needs to mention the floor. A test should place a strong low line, such as a light element's Ka, in view and confirm it yields no MarkerLine.